When committing a text entry or menu choice to a parameter, an exception thrown while the control applies the new value leaves the host edit gesture begun but never ended. The host then sees a dangling edit. Whatever fails, the begin and end notifications should stay paired.

Today CommitTextEntry computes the target value. If the parameter index is valid and a plug is attached, it starts a host edit through BeginHostEdit, then calls control->SetValueFromUserInput, then calls mPlug->EndInformHostOfParamChange. Nothing guards the middle call. If SetValueFromUserInput throws, which may happen via parameter callbacks or the control's own handlers, the end notification is skipped. The host is left believing a gesture is still open.

I'll compute the plug-and-index condition once as hostEdit. I'll wrap the value call in a try, end the edit in a catch-all, and rethrow so callers still see the failure. I considered a scope guard object, but a plain try/catch is local and makes the early return when BeginHostEdit fails clearly skip the end call. Control-only cases with no plug, or a negative idx, behave as before. A test should make SetValueFromUserInput throw and check that exactly one begin and one end reach the host and that the exception propagates. It should also check that a refused BeginHostEdit produces no end call.